In UserNotices, the callbacks passed to changeKept name the list read from the notices file in several ways: sometimes `notices`, sometimes `kept`. `notices` is also the name of the in-memory list, and `kept` is also the name of a nearby result flag. A reader, or a compiler warning about shadowed names, can easily confuse the copy in the file with the copy in memory, and that distinction is the whole point of this code. The wanted outcome is that every such callback clearly names the file's list, the same way everywhere, with no change in behaviour.

Every change to the kept notices goes through changeKept, which hands a lambda the string array as it stands in the file. In publish and takeUpKept the parameter is called `notices`. In take and keepForNextStart it is called `kept`. In fileSaved it is also `notices`, and right after that call the function takes the lock and runs `notices.removeString (earlier)` on the member list. Inside the lambda the same spelling means the file's copy, so one word means two lists a few lines apart. In publish and takeUpKept the lambda also sits in the initialiser of a local `const bool kept`. In those two, a parameter named `kept` would shadow that flag. It also means anyone who copies a lambda from take into publish hits a clash. With -Wshadow on, the `notices` parameters probably warn against the member as well.

I want one name for this role that says where the data lives. `inFile` does that, and it collides with nothing in these functions. The other option is to rename the member or the `kept` flags. That would touch far more lines, including the locked in-memory paths, and it would blur names that already read well there. Renaming only the lambda parameters keeps the change local to the callbacks.

It is a pure rename inside each lambda body: removeString, addIfNotAlreadyThere, swapWith, addArray and removeDuplicates all act on the same object as before. One edge case needs care. In fileSaved, publish and takeUpKept, every use inside the lambda must move to `inFile`. If one were missed, it would silently bind to the member `notices` and change the in-memory list without the lock. I will check each body for that. No new test is needed, because the behaviour is unchanged. The existing shared-files peer tests, which post notices and check what each instance was told, should still pass as they are.